When the hero's shot hits a slime in the sample game, nothing shows that it landed. There is no flash and no hit sound, and the slime does not react until it dies. A visible flash at the point of impact, the hit sound and a blink on the slime would make hits readable, and they would show off the engine's hit effects.

This file draws the sample bitmaps and writes them out through WriteSampleBitmaps, which turns a table of paths and canvases into BMP files with the sample palette. There is no effect artwork yet, so the database's Effect table can't point a hit effect at anything. The database side will add an Effect row 1 that reads "bmp\effect\Spark.bmp" as three cells, 0 to 2. It will also set the hero shot's hit effect to that row, give the slime a blink on its shot trigger, and replace se07 with a hit sound. My part is the bitmap itself. I'll add a 96×32 canvas of three 32×32 cells laid side by side, which fits the cell numbering the effect row expects. Cell 0 is a small yellow star with a white core, cell 1 is a larger star, and cell 2 is orange sparks scattered around the centre. I'll build it from the existing Star, Disc and S helpers so it matches the style of the other sprites.

The entry goes into the files table, so it gets written like every other bitmap. The cells have to stay inside the canvas. The sparks farthest up and down sit 12 pixels from a centre at y=16 and have radius 2, which keeps them inside the 32-pixel height. The stage test should check that the first hit leaves one effect with id 1, starts the blink and plays system sound 7.